The multi-volume round-trip tests check each reader's output against a second expected folder on disk. For wace with mixed content, they rename the non-ASCII file in that folder to its transliterated name. Building and editing this copy is roundabout, and when a check fails it reports only "X differs" or two joined entry lists. I want the expected result as a plain sorted listing, so failures show exactly which entry or content is wrong.

Today the test calls makeExpected, which copies src into an expect folder. With barePaths it copies files only, under their bare names, and otherwise the whole tree. For the wace "mixed" case the test then renames the Unicode file inside expect and expect/rel. Each reader's output is then compared against that folder by treeDifference, which builds two listings and compares every file's bytes. That means writing a full copy of the content just to compare it, fixing names on disk with QFile::rename, and getting a string back instead of a comparison QCOMPARE can show.

I'll replace both helpers with treeListing(root, flat). It returns sorted entries: folders get a trailing slash and files get their MD5 hex after the name. In flat mode it lists the files alone, by their names, skipping folders, which matches what a reader extracts from a bare-path set. The expected list comes from src with flat set to barePaths, and the wace rename becomes a replaceInStrings on that list. Sorting again after the replace matters, because the changed name can move position. Each reader's output is listed without flat and compared with QCOMPARE, so a failure prints both lists. The header comment must change too, and makeExpected is dropped.